When saving a data file fails, for example because the folder does not exist or the path is a folder, the caller only learns that it failed. It does not learn why. The window needs the operating system's own explanation so it can show that under its message. The write should also keep its current behaviour: it creates or replaces the file atomically, leaves no temporary file behind, and leaves the previous file untouched when it fails. Other file operations (export, import, open, save) should report failures in the same consistent way.

Today escribeFicheroDatos is used in the tests as a plain truth value. It returns true when the file lands and false otherwise, so any reason the system gave is lost on the way up. The surrounding code is moving to a single result shape. Exporting a graphic, opening and saving a Documento, the import destinations' unit check and document change, and the import results all now expose ok(), with fallo() carrying the reason and valor() carrying the payload. The data-file writer should return the same kind of result. Its failure should hold a sistema field with the system's wording, and the window shows that under its own message text.

I prefer this to an out-parameter or a separate last-error query, because the other operations have already moved to this result form and callers can treat every failure alike. The write stays atomic: a temporary file is written, then replaced into place. The failure paths need the system text captured at whichever step fails. One case is a missing parent directory. The other is a target that is an existing folder, which cannot be replaced by a file. I haven't checked that the folder case yields a non-empty system message, so I only assert !ok() there.

The tests change with it. Every success check becomes .ok(). The missing-folder case must assert that it fails and that fallo().sistema is not empty. The folder-named target must still fail. After both failures, the earlier file's bytes must still equal bytesFicheroDatos of the original document. The create-and-replace test keeps checking that only "a.qvd" remains in the directory, so no temporary is left behind. Any callers in the window that used the bool probably need updating to read the failure and show its system text.